The function-description stamp comes out only as one block of text. Features we want next, such as stamping every procedure in a module or refreshing an existing stamp, need to know where each line sits in that stamp and which format item it shows. That includes every continuation line of a multi-line argument list. The marks that identify a stamp or module header are literal text repeated in several places, and the procedure kind is a loose string code. The text the button inserts today must stay exactly the same, including the empty first line when rulers are off.

Today ComposeFunctionStamp builds one u16string. It starts with the ruler or, when RulerOn is not 1, with nothing, and then appends kCrLf plus the "@(f)" mark line. That is why a stamp without a ruler begins with an empty line. For each row in DisplayOrder it appends a "'" spacer and the item line. The argument item from FormatArgumentItem can itself contain kCrLf when there are several parameters. After the loop come a closing "'" and an optional trailing ruler. Once joined, nothing records which row of ItemList produced which line, and splitting the string afterwards cannot recover it.

So I will make a line-based composer the primary one and turn ComposeFunctionStamp into a thin join over it. Each line carries its text and the ItemList row it shows. Rulers, the mark line and the blank "'" lines carry a no-item sentinel. Keeping the string function as a join means existing callers and the byte-for-byte worked-example test stay untouched. The joiner puts CR LF only between lines, so the result matches the old concatenation exactly. I also want a small helper that returns just the texts, for callers that hand a line array to the code window.

I have to keep the no-ruler case in mind. I will push an empty string as the first line instead of skipping it, so the join still starts with CR LF as before, and the code will say why. The item text has to be split on kCrLf, advancing by two past each break, and every piece tagged with the same row. That way a two-argument list yields two lines both belonging to the argument row. A text with no break yields a single piece. Kinds the switch does not know still hit continue before any spacer is pushed, as they did before, so they contribute nothing.

While I am here I will replace the KindCode strings with an enum covering Unknown, Sub, Function and the three property kinds. Comparing against "G", "L", "S" and "MF" invites typos, and the return-value rule, "nothing unless Function or Property Get", deserves a named predicate rather than two string inequalities. I considered keeping the codes and adding constants, but an enum lets the compiler catch mismatches. Changing the type forces every producer to update. That covers ClassifySubOrFunction, the property candidate table in ReadProcedureAtCursor, and the tests' ProcedureInfo literals. Other uses of KindCode elsewhere in the project still need a check.

The "@(f)", "@(h)" and "@(s)" marks get named constants in the header, because a future refresh has to find existing stamps by the same text the composer writes. ComposeModuleHeader switches to the constants for "@(h)" and "@(s)" but otherwise keeps building its string the same way. Its output should not change.

The tests should check that joining the lines equals ComposeFunctionStamp for the worked example. They should pin the full row sequence for it, with the sentinel around rows 0 through 3 and row 2 appearing twice for the two arguments. They should check the text of the continuation line for "rate". With RulerOn set to 0, they should check that the first line is empty and the last is "'". The existing variant tests, converted to the enum, confirm that Property Let still renders its name suffix and that Sub, Property Let and Property Get render "なし" correctly.